A freshly written working copy is marked as write-ahead-log format in its file header, so a connection that opens it only to read already reports journal_mode "wal". Working copies should come out with a rollback journal like every other copy, and switch to write-ahead logging only when their connection first writes.

Right now writeCopy picks the journal format from the workingCopy flag. It stamps JournalFormat::WriteAheadLog into a working copy and JournalFormat::Rollback into any other copy. A working copy opened only for reading therefore already reports "wal". The way the database ends up depends on how it was copied, not on what its connection does. I want the connection to own that switch: the working copy's connection turns on write-ahead logging when its first transaction starts. That only works if the file arrives in rollback format, so writeCopy always writes JournalFormat::Rollback. The workingCopy flag then only affects the permissions (owner-writable). The header comment needs rewording to say the copy always gets a rollback journal and the connection converts it later.

The connection-side switch probably needs its own check or change: I have to confirm that opening with DatabaseRole::WorkingCopy defers the WAL switch to the first transaction instead of doing it at open. The test should check that a freshly opened working copy reports "delete", and reports "wal" after an empty BeginTrans/Rollback, so that even a rolled-back transaction counts as the switch point.